When the job-accounting file exists but cannot be read or copied into the working copy, the list opens anyway, showing the old working copy or nothing. A later Save can then overwrite the real file. The list should refuse to open and say why. Lines it cannot keep as they stand should be pointed out, and they should be replaced only with the person's consent.

Today CopyJAPrefsFromToTemporary treats every failure the same way. If the folder lookup errs, the file cannot be found, ReadWholeFile fails or ReplaceFileContents fails, it returns noErr quietly, and the list starts from whatever the working copy holds. That is right when there is no folder or no file yet. It is wrong when the file is there but unreadable, say from a full disk or a directory in the file's place, because Save would commit that list over content nobody saw. So I separate the cases. fnfErr and dupFNErr return 0. Any other error is returned and stored in the new jaCopyErr, so ResumeEvent can show stop alert 1016 with the path and cause instead of the generic alert. On success I also survey the text into jaUntaken.

The header comments need to say this. CopyJAPrefsFromToTemporary returns the read or copy error and notes it in jaCopyErr. CopyFromTemporaryToJAPrefs asks with caution alert 1018 before replacing untaken lines. Tests should pin these points:
- A dskFulErr copy returns that error, sets jaCopyErr and leaves the working copy intact.
- A directory in the file's place gives an error.
- A file with a stray line reports one untaken line, at line 2.